The dialog-captions test works, but it is harder to read than the check it makes. A fixture class, a separate helper that decides which controls carry a caption, and a method that lists the panels spread one check over several places. It also prints a separate "checked in …" line for each font it finds. I want the test to read top to bottom as one plain check and to print a single summary line naming the fonts it used. Its pass, fail and skip behaviour should stay exactly as it is today.

Today DialogCaptionsTest is a fixture. It owns the QtApplication, the FakeDialogHost and the Form2 as members, built in that order. It has a panels() method returning the six panels with their rooms and a checkEveryCaption method that walks them. A free captioned() helper decides which controls count: labels with text, any QAbstractButton, any QGroupBox. The single TEST_F checks the desktop font first. Then, for each of four named families that QFontDatabase reports, it prints one line to std::cout and rechecks at 8.25 and 10 pt. Then it steps through every effect in EffectCbx with `kept` off. It skips if fewer than two named families were present.

Nothing about that is wrong in result. It is just split up, and nothing else uses the helper or the fixture. I mean to make checkEveryCaption a free function that takes the Form2. The panel list becomes a local array inside it, and the captioned test is folded into the loop. The test becomes a plain TEST that builds qt, host and form as locals in the same order the fixture members had, so the application still exists before the form. The includes for QCheckBox and QRadioButton are not needed, and neither is iostream.

The conditions must stay logically identical. The "moved" check becomes a single EXPECT_TRUE of `!kept || !showsWhole(design) || place == design`. The overlap check becomes `other == control || !intersects || design intersects designPlace(other)`. Both are just the old if-then written as implication. I lose EXPECT_EQ printing the two rects, but gtest probably has no printer for QRect and would only dump bytes, so the message naming the control is what matters. The order of panels in the array can change freely, because each panel is checked on its own.

For the font loop I want the found families collected in a QStringList and printed once with printf as "checked in A, B". That list also gives the count for the skip. I will print the line before the skip, so a skipped run still shows which families it did check. I will iterate QStrings directly rather than wrapping each name in QLatin1String. That relies on implicit conversion from const char*, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The old code's explicit QLatin1String may have been there for that reason. Calling QFontDatabase::families() inside the loop costs little for four names.

Edge cases stay as they were. With `kept` false for the effects pass, a caption may move but must still show whole, stay in its panel and not newly overlap. With no named fonts present, the desktop and effect checks still run before the skip. The skip threshold stays at fewer than two.

As a test, this one should pin down the same things it did: every captioned direct child of each panel shows whole, stays at its design place when its caption fits there, stays inside its panel, and overlaps another control only where the design already overlapped them. I will run it once where Liberation and DejaVu are installed and once where they are not, to see the summary line and the skip both behave.